The loopback benchmark that compares SDevice::executeGather with a plain socket client, one with time-outs and one blocking, gives ratios I can't trust. Each client has its own answering thread, and where the scheduler places those threads seems to matter more than the client code. Two identical plain clients can differ by up to 20%. The results also drift with the load of a shared machine. The ratios should reflect only the clients, stay stable from run to run, and the printed summary should state how they were measured.

Today every DeviceSide and SocketSide owns a Peer. Each Peer binds a loopback listener with a backlog of 1 and starts a thread. That thread accepts exactly one connection and answers each 16-byte request with a 2-byte answer until ReceiveAll or a send fails. The three clients under test therefore each talk to a different thread. Each of those threads wakes, reads and sends on whatever core the scheduler chose for it. The variance between two identical plain clients, up to 20%, is larger than the differences I want to measure. So the peer's placement, not the client, dominates the result.

The fix I want is one answering thread shared by all connections, so every client meets the same peer. I considered pinning the per-connection threads to cores instead. That is not portable, it still leaves three different threads, and it ties the benchmark to the machine. A single poll loop is simpler. It watches the listener plus every accepted descriptor. When a client is readable, it reads the whole request and sends the answer. When the listener is readable, it accepts and adds the new descriptor. Peer becomes a function-local static reached through ThePeer(), and both sides drop their peer member and take the port from it. Three connections are expected, so the backlog goes from 1 to 4.

Several edge cases need care. ReceiveAll blocks after poll reports readiness. That is acceptable only because each request is written with a single sendmsg of 16 bytes on loopback, so it arrives whole. I'll note that in a comment. A client that closes, or a failed send, should drop only that connection: close its descriptor and erase it from the vector, stepping the index back so the next entry isn't skipped. Clients are handled before the accept, so a descriptor pushed in the same pass is only looked at after the next poll. Shutdown relies on the destructor's shutdown of the listener. The listener then polls readable, accept fails, and the loop breaks. Any client descriptors still open are closed at the end of the thread.

Destruction order of the statics also matters. ThePeer() is first called inside a side's constructor, so the Peer finishes constructing before that side does. It should therefore be destroyed after the clients, and the clients close their connections first. I still want to confirm that TheDevice and the socket singletons are function-local statics built the same way.

The second source of noise is drift in machine load within seconds. With 31 rounds of 2000 exchanges, each round is long and one way can spend a whole round inside a busy phase. I'll switch to 301 rounds of 200 calls. The total work stays close to before, 60200 exchanges against 62000, but each way now meets every phase, and the interleaved medians absorb the bursts. The round and call counts become named locals that feed both InterleavedMedians and the printed summary, so the text can't disagree with what ran. The header comment has to describe the shared peer and why it replaced a thread per connection.

To check the change, I'd run two identical plain clients against the shared peer and look for close medians. I'd also confirm that the ratios agree across repeated runs. The program must still exit cleanly, with the peer thread joining instead of hanging in poll.